The helper that gives the explanation text for a failed low-value check is named `below`. The name reads like a comparison predicate, not like something that returns message text, so callers are misleading to read. Give it a name that says it yields the text, and keep the behaviour the same.

Today `below(low what, bool weighted)` returns a `const char *` that `explain_at` prints. The header comment describes it as the text of a point whose check failed, such as "amplitude below 1e-60". In `stopped` the helper is called for the `low_amp`, `low_freq` and `low_weighted` stop kinds, and `psd_file_levels` calls it for the input and weighted sums. At those call sites, `below(low::amp, false)` looks like a test that returns a boolean, which it is not. I am renaming it to `low_text` so the name matches what it returns and pairs with the `low` enum.

This is a pure rename. The signature, arguments and returned strings stay the same, so every call site keeps its arguments. The declaration, the definition and all callers have to change together. I still need to grep the project for other uses of `below`, including any outside these files, so the build does not break. No new test is needed. The existing message outputs, including the weighted variant, should stay identical.